The export benchmark keeps its own private routine for reading a process's peak resident size (VmHWM) from /proc/self/status. Other memory checks need the same reading, so it should live in one shared place, and every caller should get the same value and the same "unknown" result.

Today the benchmark defines peakKiB itself, next to the tree helper. It opens /proc/self/status and scans each line for the "VmHWM:" prefix. It parses the number that follows with atol, so leading blanks are skipped and the trailing "kB" is ignored. It returns -1 when the file cannot be opened or the field is missing. Each configuration runs in its own child process that reports this figure, so the reading is central to what the benchmark measures. I move that body into a peak_memory.h header, include it, and delete the local definition. The benchmark's call sites do not need to change.

The shared version has to keep the same contract: the value is in KiB, and -1 means unknown. That way a child that cannot read its status still reports a value the benchmark can recognise. The OpenOffice reader test now measures peak growth in a forked child with an identical routine of its own. Whether that test should use the header too still needs a look. I also need to check whether the benchmark still needs <cstdio> and <cstring> for anything else once the routine is gone. The benchmark's numbers themselves should stay as they are.